When `--dedupe` finds two records that start at the same instant but carry different samples, it keeps the first one. Today that run is not reported as a distinct outcome. A runner reading TRELVO_OUTCOME_FILE, or the archive's per-group status and totals, cannot tell a conflicting run from a clean or damaged one. Such runs should report "conflicts" and exit with status 1.

This file holds the table-driven cases that map a run's stderr to a reported word. LINE_CASES pairs an exit status and the error text with the expected word, for example "ok" for a clean run, "damaged" when an input ends inside a record, and "" when an input stops the run. SDS_LINE_CASES does the same for the day-file writer. Neither table has a row for a Warning line of the form "a record 0 and b record 0 both start at 2014-08-19T10:00:00Z with different samples; the first is kept". So conflicts probably fall into whichever of the existing words matches, or into none, and nothing pins the behaviour down. I'll add a "conflicts" row to each table, with status "1", and expect the word "conflicts" in every outcome field.

The classification itself probably lives in the line parser and still needs a look. It has to recognise that warning text without confusing it with damage. The Error rows keep their "damaged" expectation, and a run that shows a conflict but no Error should read as "conflicts". The other tests cover the end-to-end side: the CLI outcome file and the archive's group status. They also check the "conflicts" total and that the status is kept across runs. These rows pin down the parsing layer on its own.